Writing a setting today gives the caller no way to know whether the value actually landed. If the settings file is read-only, cannot be read, or cannot be written, the write silently does nothing. The exception is extended values, which only tell a global failure handler. Callers that need the value, such as making a new backup job, have to read the setting back to guess whether it worked, and they can't say why it failed. Setting writes should report success or a plain-language reason. Callers that don't care should be able to keep ignoring it.

At present `WriteSetting`, `WriteOrdinary` and `WriteExtendedValue` all return void. `Replace` returns a bool: false when `IsReadOnly` says so, otherwise whatever `platform::WriteFileAtomically` returns. `WriteOrdinary` discards that bool at every call site. When the existing file cannot be read, it simply returns, because a file that cannot be read is never replaced. `WriteExtendedValue` does look at the outcome, but only to call `ReportExtendedWriteFailure`. It does this when `OpenOrCreate` yields nothing and when `Replace` fails. So the only signal a caller gets is indirect. The job-making code probably still writes "created" and then reads it back to see whether the write took. It also cannot tell the user why.

I'll make these functions return `Result<void>` from the platform result header, which the header has to include now. `Replace` becomes the place where a failure gets its reason. It distinguishes "the settings file <path> is read-only" from "the settings file <path> could not be written", so the two causes stay separate instead of collapsing into one false. `WriteOrdinary` reports "could not be read" for an unreadable existing file. `WriteExtendedValue` reports "could be neither read nor made" when `OpenOrCreate` fails. Every early return that previously meant "nothing to do" becomes a success. That covers deleting a section that has no ranges, and removing a key that wasn't there. Every path that calls `Replace` now returns its result directly.

I considered throwing, or adding an out-parameter for the message. Neither fits: most writers carry on without the value, and the setting just reads as before. A result they can check or ignore keeps those call sites untouched. Returning a bool plus a separate "last error" would add hidden state. `WriteSetting` just forwards whichever branch it takes. I keep the failure handler for extended writes, so existing listeners still hear of them. The result is returned alongside, and the header comment should say so.

There are edge cases to keep straight. Removing a whole section from a file that doesn't exist produces no ranges, so it succeeds without touching anything. Removing a section from a read-only file that does have ranges fails with the read-only reason, and the file stays as it was. A path that is actually a directory should fail as unreadable for ordinary keys, since `FileExists` presumably sees it and the read fails. For extended keys it should fail as neither readable nor makeable; I should confirm that `OpenOrCreate` behaves that way for a directory. Both reason messages are built from the resolved path, so they name the exact file.

The job-making code can then return reasons instead of showing message boxes itself. The UI callers, `NewBackupJob` and `OfferMyDocumentsJob`, display `reason()` in the dialog. Writers elsewhere that ignore the outcome need no change, though any compiler warning about a discarded result deserves a look.

A test should write an ordinary and an extended key, then make the job file owner-read-only. It should check that both writes fail with the identical read-only reason, and that the handler fired exactly once, for the extended write. Section deletion on that file should fail too, and the content must be unchanged. With write permission restored, deleting an absent section should succeed. After replacing the file with a directory, the test should check the "could not be read" and "could be neither read nor made" reasons.